The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with another `info` in scope and trips a shadowing check or makes the code read ambiguously. Every such name generator should use one unambiguous parameter name, with the test names staying exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda that takes the gtest parameter-info object as `info`. It returns `info.param.name`, sometimes wrapped in `std::string`, or `info.param.code`, an index-based "path" name, or a SIGINT/SIGTERM ternary. The name `info` is short and common. A logging helper or some other `info` symbol probably exists in an enclosing scope, so the lambdas likely shadow it and set off the compiler's or linter's shadowing diagnostics. I rename the parameter to `testInfo` everywhere rather than rename the outer symbol or silence the diagnostic for test code. That choice is local, mechanical, and leaves the rest of the project untouched.

The same pattern appears in many test files, so I sweep all of them together: this file's `FailureCase` and `UnwritableOutputCase` suites, plus the socket-path, bundle, outcome, client, output-file, fixture and plugin-version suites. Otherwise a stray `info` keeps the diagnostic alive. The lambda bodies keep the same logic, so the generated test names must stay identical. Filters and reports that select cases by name should keep working, and a build with shadowing warnings enabled should come out clean.